The spectrometer receive handler fails when a run's bytes arrive split across serial reads at arbitrary points. A read can end mid-line, hold only the CR of a line begun earlier, or contain an empty line. Wherever the cut falls, the experiment must still finish with the same data, the same out-of-range count and the same status text. Each event must consume every byte that has arrived.

The receive handler probably treats each read event as if it holds whole lines, or takes only one line per event. If so, a line split across reads is lost or misparsed, and bytes can stay queued until the next event. The fix is to assemble lines across reads. Partial bytes are held until a CR arrives, a CR read alone closes the pending line, and an empty line is skipped without counting as damaged. On every event the handler drains all available input. A very long unterminated line must not grow without limit, so the assembler keeps only the start of such a line, up to a maximum length. The existing port test, which sends a line longer than the input queue, then expects a truncated line followed by CR instead of the whole noise line, so that expectation has to change too.

The test should use a run with a start line, an empty line, a normal value, a flagged "V!" value and a negative value. It should cut the run at every byte into three reads, with the middle read a single byte. After any read that contains a CR, the script's input count must be zero. For every cut, the run must end in esFinished with AccBuffer {1, 4, -1}, the out-of-range label showing 1, the finished panel text, and no operator problems.